The command-line extractor has grown a second output path: per-message records driven by a JSON template file (--template), rule rows with their message source (--with-source), spreadsheet output (--format xlsx), and Excel-friendly CSV (--excel). It adds a lot of option interplay, validation and decoder work to a tool whose main job is running one rule and printing matches. We want this record output withdrawn from the command-line tool for now, so that it goes back to a single rule-driven output path, and its test suite covers only what the tool still offers.

Today the parser checks a whole group of rules around records. --template and --rule exclude each other. A template refuses the padded formats and any rule parameter such as --text. --with-source is allowed only with --rule and only with csv, jsonl or xlsx. --excel requires csv. --raw-cells is allowed with csv or xlsx. A template switches the default format to csv, and writesRecords decides whether a run goes through the record writers. At run time, loadTemplate reads the JSON. A template that is malformed, has duplicate names or uses "match" rows without "repeat" makes the program exit with status 2 before it connects, leaving --output untouched. The extraction also tells the decoder which header fields a template needs.

Once those options leave the command line, the tests that exercise them stop making sense and mostly stop compiling. recordOptions calls writesRecords and parses --template, --excel and xlsx. recordRuns sets templateFile, calls loadTemplate and reads FakeImap's decodeNeeds. refusedTemplates launches the built binary with --template through QProcess. The usage-error rows for template, source, excel and jsonl raw-cells expect messages the parser will no longer produce. I remove all of them. QProcess only served refusedTemplates, so its include goes too. ScriptedDialogs was used in recordRuns, so I should check whether other tests still need it before touching any helper.

I could keep the parser accepting the flags and just reject them with a "not supported" message, keeping a usage-error row for each. That leaves dead option fields and wording to maintain, though, so I would rather drop the options fully and let the parser's ordinary unknown-option handling reject them. Whether that handling already has a generic row in usageErrors_data still needs a look. If not, one row for an unknown flag is enough; I don't need one per withdrawn option.

One message narrows rather than disappears. The existing "raw cells without csv" row expects "--raw-cells is used only with --format csv", and it stays. The jsonl row that expected "csv or xlsx" goes, so the parser's text should return to the csv-only form, though that kept row checks only that the message contains the csv-only wording and passes with either text. The plain default also needs to stay Text. recordOptions used to assert that, so I should make sure some remaining test still covers the default, or keep that single assertion on its own.

Beyond this test file, the parser's Options probably loses templateFile and the record-related flags. The record writers, the template loader and the decoder's header-needs parameter may have no callers left. FakeImap's decodeNeeds may be unused too. The build file may list the template or xlsx sources. These all need checking so nothing is left half-wired. The help text and any documentation that mentions --template, --with-source, --excel or xlsx must also go, or users will be shown flags that fail.

The surviving tests should pin down a few things. The rule-only usage errors keep their messages. --raw-cells is still tied to csv alone. The existing csv, jsonl and text runs, including duplicates and the interrupt case, produce the same bytes as before, since none of them touched records. If the generic unknown-option row is missing, I add one so a stray --template gives a usage error rather than being silently ignored.